Two pieces of header handling are private to one source file today. One is the case-insensitive comparison of HTTP header names. The other is the check that turns a JSON array of two-string arrays into ordered (name, value) pairs. The asset and file commands are being reworked to read request headers themselves, and they need both. Copying either piece would let the rules drift apart: which names match, and which error texts a bad pair list produces. Both should be shared from this module with their behaviour and messages unchanged. Pair validation should also accept a JSON value that has already been parsed, not only raw text.

Right now `names_equal` sits in the anonymous namespace. It folds ASCII `A`–`Z` to lower case, returns false at once on a length mismatch, and compares byte by byte. Its only caller here is `decode_header_value`, which uses it to find the first header whose key matches the requested name. `read_header_pairs` runs `Json::parse` on the text and then does the validation in the same try block. It rejects anything that is not an array. It rejects any item that is not a two-element array of strings, and that message includes the item's dump, made with the replace error handler. Any exception goes through `json_reader_message`.

The command table is changing so that `asset_put` receives the whole `inv.headers` and `inv.payload` and does its own header reading. That code, and probably other command code, needs to match header names the same way `decode_header_value` does. Some caller may also hold a `Json` that is already parsed, such as a header list inside a larger JSON body. Turning that back into text just to call `read_header_pairs` would be wasteful, and it would be awkward to read.

So I'll move the comparison out of the anonymous namespace and declare it in the shared header. I'll rename it `header_names_equal` at the same time. In `namespace varnel`, a bare `names_equal` is too generic and says nothing about being case-insensitive. `decode_header_value` switches to the new name. I'll split the validation out of `read_header_pairs` into `header_pairs_from_json(const Json&)`. `read_header_pairs` then becomes a parse followed by that call, inside the same try/catch. The other option, a `read_header_pairs` overload taking `Json`, would sit badly next to the `string_view` version and make the call site unclear, so I'm not doing that. The header needs `Json` visible for the new declaration. `nlohmann/json.hpp` is already included there, so only its position in the include block changes.

On edge cases: the new function checks types before every `get<std::string>()`, so bad input gives a failure result and not a thrown type error. The dump uses `error_handler_t::replace`, so a string with invalid UTF-8 in a bad item should not throw while the message is being built. Parse errors still come only from `Json::parse` inside `read_header_pairs` and still go through `json_reader_message`. A direct caller of `header_pairs_from_json` has no try around it. That looks fine, because I don't see anything else in it that should throw apart from allocation. Name matching stays ASCII-only, so bytes outside `A`–`Z` must be identical to match.

Tests should check that `header_names_equal` matches "X-Id" against "x-id" and rejects names of different lengths. They should check that only ASCII letters are folded. For `header_pairs_from_json`, they should cover four cases: a non-array gives the sequence message, a three-element item or a non-string member gives the pair message with the item text, an empty array gives no pairs, and a valid list keeps its order. `read_header_pairs` should give the same results as before for the same inputs. Malformed text should still produce the reader message and not escape as an exception.